Copying an ed2k link is unreliable for some files. When a file name holds a byte that is not valid UTF-8, such as a Latin-1 "é", the copied link should still name the real file on disk, and the HTML anchor's visible text should stay readable. Very long links, for example those built from a 40,000-character name prefix, must reach the clipboard whole instead of being cut short. Home and End should jump to the first and last entry in every view style, including the details table, and Shift+End should select down to the last entry. Finally, when a refresh renames an entry, files added afterwards must still sort correctly.

Today the copy actions turn the entry's byte string into a QString with EntryText, which uses QFile::decodeName, and the detail dialog's CopyLink puts the text in DonkeyLinkEdit and calls copy() on it. That path has two faults. First, a name byte that does not decode is lost or altered depending on the locale, so the link no longer names the file on disk. Second, a line edit keeps at most its maximum length, which is probably Qt's default, and its copy() can only hand over what the field holds, so a long link is truncated. The fix belongs mostly in the window, the helpers and the detail dialog. This test file is where I pin the behaviour down.

For the link itself, I want invalid bytes written as %XX. That keeps the link exact for the real file. So CopyED2klinkClick goes through LinkText, which applies EncodeInvalidUtf8 before decoding, and EntryText becomes a UTF-8 decode. The HTML anchor has a different need: its href is the link, but its visible text is for people. DonkeyLinkHtml with the Unicode name form should therefore give U+FFFD in the text while the href still carries %E9. CopyToClipboard then takes a QString, because the two callers now decode differently. PathBytes becomes redundant next to EntryBytes, so its callers switch over. For the length problem, CopyLink and the FileSpree copy button set the clipboard directly, and the dialog's line edits get the largest maximum length so that the field still shows the whole link. Copying straight from the std::string would also avoid the cap, but the dialog is meant to show the link that was copied, so I keep it in the loop.

The test for this writes a real file named "caf" plus byte 0xE9 plus ".txt" into a temporary directory. It uses std::ofstream on the raw bytes so that no Qt encoding step is involved, then hashes it. It checks the exact plain link, the exact anchor, and, for a second entry with a 40,000-'p' prefix, that the copied text has the full expected size and ends with the MD4 and the closing bar. On Windows, names are UTF-8, so the test is skipped there.

Home and End: the test loops over vsIcon, vsList and vsReport. In each style it focuses the current view and selects row 1. It then checks that End selects only row 3, that Home selects only row 0, and that Shift+End selects rows 0 through 3. The report table is the style most likely to lack this today, but the key handling for each view still needs a look.

Sorting: a .part.met entry's display name comes from the name recorded in the descriptor. When the descriptor is rewritten and the entry re-hashed, "m" becomes "a" but keeps its row. Entries b, d, n and y added afterwards are placed by a binary search. That search assumes the rows are ordered, so it can misplace them once the renamed row is out of order. The model's insertion needs to tolerate this, and I still have to check how it compares names. The test asserts the renamed row really reads "a", then checks that every other name comes out as b, c, d, n, x, y.

A related gap: closing the window is refused only while a worker is busy or a check runs, not while paths are still queued. WorkUnderWay will gather all of these conditions, including the queued paths.